Solving a formula is slower than it should be. Every formula step runs through the extended-precision divide and the store-to-double, and both are out-of-line calls that move their extended arguments through memory. These hot paths should cost as little as possible while raising exactly the same faults as before.

Today Divide and StoreDouble sit in the source file. Each call passes Extended values, which go through memory on the call. Divide checks for a zero divisor and throws EInvalidOp when the dividend is zero or NaN, otherwise EZeroDivide. StoreDouble converts to double and throws EOverflow when a finite value rounds to infinity. The checks are cheap; the call overhead is what hurts. I'll make both functions inline in the header, so the common path becomes a compare plus the arithmetic. The throwing code moves into small out-of-line [[noreturn]] helpers, ThrowDivisionFault and ThrowOverflow, so that exception construction stays out of the header.

The fault rules must stay identical. A zero divisor with a zero or NaN dividend still gives EInvalidOp. Any other zero divisor gives EZeroDivide. A finite x that rounds to infinity gives EOverflow, while an infinite x passes through. The header needs <cmath> for std::isinf. EighteenDigitInteger sits on the same per-formula path, so I'll force-inline it as well. Tests should pin down each fault type, 0/0, NaN/0, 1/0, and overflow on store, and that subnormal results are kept without a fault.